Book builds now keep a record beside the output and must tell a build that is still running from one that was killed, without racing it. Today the Windows file layer cannot do what that needs: it cannot create a file only when nothing already sits at the name, cannot let another process remove or rename a file that is open, has no lock another build can test, cannot confirm that a name still leads to the same open file, and compares names byte for byte although Windows ignores case. Windows needs the same behaviour the Linux side is getting.

Today CFile::Open on Windows turns the share-deny flags into a share mode, and modeCreate picks CREATE_ALWAYS, or OPEN_ALWAYS with modeNoTruncate; anything else opens an existing file. An open file cannot be deleted or renamed by anyone else, and creating always goes through whatever is already at the name. Beyond Flush, GetSize, Remove and Rename (MoveFileExW with replace and write-through), the class has nothing to coordinate builds.

The builder now begins its journal record first and then recovers builds left over beside the book, stopping with bookBeingBuilt when one is still running. Temp names no longer carry a process id, so a live build has to be detected some other way, and a held lock is the natural signal: it disappears when the holder dies. Lock on Windows takes an exclusive LockFileEx on one byte at offset 0x7FFFFFFF, failing at once unless wait is set. Locks on Windows are mandatory, so locking the data itself would block readers; a byte far past any data leaves the file readable. Wine turns this into the same fcntl lock the Linux build uses, so the two see each other. ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING mean busy; ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system keeps no locks; anything else goes to ThrowError. That function must never return, or the missing return after it needs a look.

For creation, modeCreateNew maps to CREATE_NEW and is tested before modeCreate, so it wins when both are given; it fails on any existing entry, a link included, matching O_EXCL with O_NOFOLLOW. The template copy and the descriptor write both switch to it. shareDelete ORs FILE_SHARE_DELETE into the mode after the deny switch, so a recovering build can remove or rename a record another handle holds open.

IsAt opens the path with no access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined as itself rather than followed, then compares volume serial number and file index with the open handle; failing to open means false. FlushFolder does nothing here, since Rename already writes through. NamesEqual uses CompareStringOrdinal ignoring case, since that is how the file system resolves names; names ending in a dot or space are now refused upstream, as Windows would strip them and make equal names compare unequal.

Tests should pin down that modeCreateNew fails when a file or link exists; that a second handle's Lock(false) is busy while the first holds it, and locked after the first closes; that the locked file stays readable; that IsAt turns false once the file is renamed away or replaced; that an open file with shareDelete can be removed; and that NamesEqual treats names differing only by case as one on Windows.